The scan tests build their fixtures by hand every time. A test that wants to count or fail calls declares an intercepting API double around the lab's API, then passes both it and the lab clock to ScanHarness or Driver. Tests that need no interception pass the raw lab API instead. This boilerplate repeats in every test. Its order is fragile, because the double has to outlive the harness. It also gives two ways to do the same thing. The fixture should be built from the lab alone, with the call-recording double always available through it.

Right now ScanHarness takes a netapi::NetApi reference and a Clock reference, and it keeps the API as a plain reference. Driver has the same constructor pair. Every test that wants lookup counts, an onCall hook or a bulkReads source first builds an InterceptingNetApi named api or held from lab.Api(). It then hands that object to the harness. Tests that don't need the double pass lab.Api() directly. The variable has to be declared before the harness and stay alive longer, and that ordering comes back in nearly every test.

What I want is a single constructor that takes the TestLab. The harness then owns an InterceptingNetApi member built from lab.Api() and keeps a reference to lab.clock. Driver works the same way. Its api member has to be declared ahead of driver, because driver is constructed with a reference to api, and members initialize in declaration order. ScanHarness already has api as its first data member, and only changing its type keeps that order. Making the constructors explicit prevents a lab from quietly turning into a harness. I could also have added a second constructor next to the old one. I won't, because the point is to leave one obvious way to build the fixture, and a double with no hooks should behave like the plain API. That last part is an inference and still needs a look at InterceptingNetApi.

The hooks are the edge case. Right now they get set on the double before the harness exists. After the change they get set on scan.api after construction. That's fine as long as the hook is set before Run. Both the ThreadCount test's gate lambda and HoldLookupsAt take the harness's api member, so the lambda has to capture the harness, as in &four, and not a separate double. ContextOf(scan) is taken after HoldLookupsAt, so the hook is already set when the context is made. In IgnoreFlagsAndIgnoreEntriesWithGroups, the outer scan is now built before the henry hook. It's a different object from the one inside the inner block, so there's no clash. In the lab test, bulkReads still points at lab.Api() and gets set after construction.

Every call site has to move over: the ScanDomain tests here, the ScanDriver tests, the lab-based test, and the NetworkFaultTest fixture, which builds Driver from *lab_ and then installs onCall and onUserEnum on scan.api. In one ScanDriver test, the controller-mismatch check counted enumerations through onUserEnum. I'll replace that check with asserting that scan.ui.progressMaximums stays empty. This assumes the enumeration is what sets a progress maximum, which probably holds, but it needs a check against ScanDriver.

Every other assertion keeps its values. Only the receiver changes, from api to scan.api: lookup counts per controller and account, GroupLookups, LookupsInFlight and MaxLookupsInFlight. That is the real test of this refactor. The suites should pass unchanged with the same expected numbers. This covers, for example, the 11 scanned accounts, the zero lookups on DC2 for recentOnDC1, the four concurrent lookups, and the 20 scanned accounts after a stop.

The comments on both structs should now say the harness runs on a lab through a double, so the ownership is clear to the next reader.